A document can only hold so many frames, but the interface has no way to learn that limit, so imports and pastes cannot take just what fits. Pasting copied frames is worse: every record in the clipboard text is turned into a frame, even when the document has room for only a few, and each frame read costs far more than its text. The paste should read only as many frames as are wanted and report how many records it did not read. The interface also needs to measure one picture right away, and a failed ffmpeg conversion needs a reason the user can understand.

Right now framesFromClipboardText hands the whole text to FramePaste::framesFromText, which parses the JSON array, reserves room for every record, and runs frameFromRecord on each one. Valid records become frames and the rest add to "skipped". Nothing stops this part way, so a paste into a nearly full document pays for every record and then throws most of them away. The QML side cannot even ask for a limit, because the class does not expose one. I will publish the per-document frame limit from app/limits.h as a constant read-only property. I will also give framesFromClipboardText a `most` argument that defaults to INT_MAX, so existing callers behave as before.

Inside framesFromText, the loop stops once frames.size() reaches `most`. Whatever index it reached gives the "leftOut" count, records.size() minus the records read. Records that are not frames and appear before the cutoff still count as skipped. Records after the cutoff are only counted, never checked. The reservation is clamped with std::max(most, 0), so a zero or negative `most` reserves nothing and reads nothing. The invalid-text result also gets "leftOut": 0, so every result has the same keys. I choose a cap on the read over trimming the list afterwards, because the cost lies in building the frames. The header comment on framesFromClipboardText has to describe the new key.

Two smaller needs come along. A caller that wants one picture's size or reason right away should not have to go through the thread-pool future of measurePictures. A single-id measurePicture can share one helper with measureAll so both give the same answer. Import failures from ffmpeg also need a user-facing reason for a run that converted nothing, and I will declare a private conversionFailure for that. Tests should pin the paste cutoff with frames and non-frames mixed together, for `most` at zero, below, exactly at, and above the frame count. The import tests cover named pipes, devices, folders, empty files and names that are not UTF-8, which should be refused before ffmpeg runs while the files after them still import.